The shape oscillators (oscillators 1 and 2) cost too much CPU when many voices play large unison stacks. Every value each copy reads is mixed again from the source wave tables on every sample, in every voice, even though all voices read the same mixed cycle within a block. The copies of a stack are also stepped one at a time. I want these oscillators to render noticeably cheaper under heavy polyphony and unison, with output that is bit-for-bit the same as today, including how a NaN pitch or phase cuts a block short.

Today `process` goes through `runLayers`, which mixes each value as it reads it from `shape` and the wave tables. That work is the same for every voice sharing a cycle. I'll add an engine-owned cache of mixed cycles, one instance shared by all voices. `SynthEngine` calls `beginBlock` on it before rendering, and each voice's oscillators get it through `VoiceLinks`. A cache rather than a per-voice buffer lets one voice's mixing serve the rest. `setTableCache(nullptr)` keeps today's mix-on-read path, so voices built without links behave as now.

A mixed cycle is not always one flat table. A switching cycle has a boundary entry whose value depends on where the switch falls. `MixedRead` therefore carries the table plus `a`, `b`, `boundary` and `switchPoint`, with `boundary` at -1 meaning no such entry. `runLayersReading`, templated on `Kind` and a `Mixed` flag, takes the place of the generic loop. Inside it, `runLayerInLanes` runs one layer's copies four to a 256-bit register. Lanes past the stack start at phase 0 with spread 1 and are never read back.

To keep the bits identical, each lane does exactly what the plain loop does per copy. Copies are then summed in order 0, 1, 2, …, and the output products are applied in the same order. A NaN phase or increment must still stop the block, store the phases back, set `ph[0]` to 0 and return the samples rendered, as `process` does. The lane code needs x86 with GCC or Clang and an AVX2 target. I still need to check how `VectorPath` guards it at runtime, and other builds fall back to the plain loop.

Tests should compare cached and lane output against the mix-on-read path bit-exactly. They should cover every kind, copy counts from 1 to `kMaxCopies`, a switching boundary, missing `pitchRow`/`levelRow`, a block length that is not a multiple of the slot, and NaN pitch mid-block.